When a decision is made from named features, every candidate vector the encoder just built is checked again against the vector rules, and the default estimates are computed one candidate at a time. This is redundant work on a hot path. Decisions from encoder-built vectors should skip that revalidation and score all candidates in a single pass. Callers passing their own vectors must still be checked.

Right now `decide` always runs `check_vectors` on the candidates against `bandit.model.dim` before estimating. When the named-features path calls it, the vectors come from the encoder, which builds them sorted, distinct, non-zero and below dim. The check therefore repeats work for every candidate on every decision. Separately, when there is no score function, `estimates_of` loops over candidates calling `model::estimate_factored` one at a time. I'll switch that to `model::estimate_all`, which fills the estimates buffer in one call, so the model can batch the work. I still need to confirm it gives the same values as the per-candidate loop.

I'm adding a trailing `checked` parameter that defaults to true, so existing direct callers keep full validation without any edits. Only the encoder-backed wrapper passes false. The empty-candidates rejection stays ahead of the flag, so that error remains in both modes. The header comment needs to state the invariant the flag relies on. Tests should pin down that `decide` with default arguments still rejects malformed vectors. They should also check that the named path gives the same records as before and that `estimate_all` matches the per-candidate estimates.